Activating a window is slower than it needs to be. After the application's windows have just been listed, each further question about the chosen window (its title, whether it is minimized, whether a window manager is running) goes back to the X server, so one activation costs several round trips. Answers that the listing already holds should be reused while nothing has changed. The results must still be right: a retitled, unmapped or destroyed window must be noticed, and so must a window manager that starts or goes away. Activation under a window manager should become measurably cheaper in round trips.

Right now `window(id)` always calls `describe({id}, ...)` and passes `windowManagerPresent()` for the managed flag. `windowManagerPresent()` reads `_NET_SUPPORTING_WM_CHECK` from the root every time, and probably follows it with a look at the check window. `snapshot()` also works out `managed` by calling `checkWindowIsLive(*root.check)`, which is one more round trip on top of `readRoot`. A commit asks for the list, then the title, then the minimized state, so the same window gets described more than once within moments, and the window-manager question is asked again and again.

The cache already listens to PropertyNotify and DestroyNotify on every listed window, because `requestWindow` selects property-change and structure-notify events before it reads anything. That makes the listing's description usable with events alone. I plan to keep a `changed_` set of listed windows that have been heard of since the last listing. `window(id)` drains events first and returns the entry from `last_` if the window isn't in that set; otherwise it describes the window fresh as it does now. A property event only counts when it actually removes a cached property, since any other atom could not have affected the description. Destroy, map, unmap and reparent always count. `noteChange` adds only ids that `cache_` knows, which keeps the set bounded, so on destroy it has to run before `cache_.erase`. `snapshot()` clears the set, because anything heard before its requests went out is already in their replies. The window's stacking place can be as old as the listing, and the header comment should say so.

The window-manager answer works the same way. `snapshot()` records the check window as `checkWindow_` and sets `managerKnown_`. `windowManagerPresent()` then returns `last_->managed` until an event clears that flag. For this to hold I have to be told when it stops being true. The root needs PropertyChange selected, which I do once in the constructor, so that a manager starting or pointing the root somewhere else is heard. The check window itself needs events selected before it is read, so `checkWindowIsLive` sets the watched mask first. Two things clear `managerKnown_`: a `_NET_SUPPORTING_WM_CHECK` change on the root or on `checkWindow_`, and the destruction of `checkWindow_`. When no check window exists, the answer is "unmanaged", and it stays that way until the root's property changes.

The listing's extra round trip can be removed as well. The check window seldom changes, so `readRoot` can send the property request for the previous `checkWindow_` together with the root requests and record the result in `lastCheckLive`. A new `managedBy` uses that result when the root still names the same window, and otherwise calls `checkWindowIsLive`, which also begins watching the new window. Asking the root's named window directly every time would work too, but it would cost a round trip on every listing for something that hardly ever changes.

To share the event mask between the check-window path and `requestWindow`, I move it into a constant, `kWatchedEvents`.

Tests need to cover these behaviours. A title changed after the listing is eventually reported as the new value and never as the old one again, and activation still focuses the window. A destroyed window's look-ups fail once its end has been heard of; the existing vanished-window test has to wait for that instead of expecting failure immediately. Stopping the window manager after a listing causes activation to fall back to focusing the window directly. A benchmark that activates one of 300 windows under a manager should report round trips per activation, so the saving can be seen.